Endpoint resolution ignores the FIPS and dual-stack settings. When AWS_USE_FIPS_ENDPOINT or AWS_USE_DUALSTACK_ENDPOINT is set, whether as an environment variable or in a profile, the program keeps sending requests to the plain regional hosts. That breaks deployments that require FIPS or IPv6 endpoints. Honour both settings for every service the program calls, including sso and sso-oidc, across all partitions, in the same way botocore does. Where AWS has no such endpoint, stop the run before any request with an error that names the service, the region and the setting that asked for the variant.

Today the endpoint test embeds a Python script that drives botocore once per case and returns a URL and a signing region. The cases cover five services, a handful of regions, the STS legacy and S3 us-east-1 regional settings, and configured endpoint URLs. Nothing in it sets FIPS or dual-stack, so the resolver has never been held to botocore on those settings. It probably ignores them, and sso and sso-oidc are not exercised at all.

The need is straightforward. Users in FIPS-bound or IPv6 environments set these options and expect the CLI to reach the same hosts as the AWS SDKs. The subtle part is how the settings are read. The variable wins over the profile even when it is empty. Any case of "true" counts. S3 has its own nested use_dualstack_endpoint, which is consulted first but only to turn dual-stack on. I want cases that pin each of these rules: an empty variable over a TRUE profile, "no", "True", an S3 nested setting against the opposite environment value, and a non-default profile section that must not leak into the default.

I am moving the oracle script out of the test into its own oracle file run through testing_support::runOracle. The retry tests are being switched to a botocore oracle as well, and one helper beats several inline scripts. The oracle reports host_url and endpoint_url separately. A configured override may carry a path, while AWS's own endpoints never do, so the test picks the field by whether the resolver says the endpoint is overridden. Signing region is compared only when botocore gives a non-empty one. Because a broken oracle that returns errors for everything would let the test pass vacuously, I count compared cases and require them to exceed half the total.

The matrix becomes every service × regions from every partition (adding ap-east-1, ca-central-1, us-isob, us-isof, eusc-de-east-1) × FIPS on/off × dual-stack on/off. Two cases are excluded: in eusc-de-east-1 botocore sends dual-stack S3 to its endpoint list's host, not to s3.dualstack.<region> as its rules give. Following the rules there seems right, so I skip those cases rather than copy the quirk. I also want a few other cases. Legacy STS with FIPS. S3 us-east-1 regional with dual-stack. Configured endpoints carrying FIPS and dual-stack set, to show the override still wins, including S3 in cn-north-1 where no FIPS variant exists.

Beyond the resolver, refusals need useful messages. A FIPS request for S3 in cn-north-1 should name "FIPS", s3, the region and AWS_USE_FIPS_ENDPOINT=true. A FIPS dual-stack ec2 request in eu-isoe-west-1, with dual-stack coming from profile "ops", should name the profile line too. The S3 client works out bucket-region hosts itself, so serviceEndpoint has to take a variant, and ClientConfig carries one so those hosts keep it. The sessions side also needs a pre-flight check of planned clients so a missing variant stops the run before any request. The assume-role STS call also needs to respect the run's region, partition and FIPS setting.

The tests should pin the botocore cross-check over the full matrix, the two refusal messages, and three fixed serviceEndpoint hosts. Those are s3-fips.dualstack.us-gov-east-1.amazonaws.com, S3 in cn-northwest-1 under amazonaws.com.cn, and s3.us-east-1.amazonaws.com with no variant.